The main window's version label reads the program's own version resource through raw Windows calls inside the form code. That mixes system plumbing into the UI and leaves the lookup unusable anywhere else. The lookup should live with the other platform file helpers. The label should keep showing the product version as it does today, and show nothing when there is no version block.

Today TAutoTavrix::FillVersionLabel does the whole job in place. It takes the module path from GetModuleFileNameW, sizes and loads the version block, and queries the root "\\" for VS_FIXEDFILEINFO, rejecting a missing pointer or a length shorter than that structure. It returns early on any failure. Otherwise it passes dwProductVersionMS and dwProductVersionLS to FormatProductVersion and puts the result on Label4. I want that lookup in the platform file-system unit next to DriveTargetOf and the other wide-call helpers, so the form only formats and sets the text.

The helper should return the raw high and low 32 bits rather than a formatted string. Formatting stays in version_text, and the platform layer stays free of presentation. A std::optional wrapping a small struct with the two halves carries the "no block" case that used to be an early return. Every failure path keeps the same checks and now yields nullopt, so the label is simply left unset as before. The wide calls stay, because the program's folder may have any name.

The header needs <optional> and the struct declaration. The form file includes the file-system header. A test should check that the formatted label text is unchanged, and that a binary without a version resource leaves the label untouched.